Every end-to-end test that drives the program through tmux against the demo season repeats the same setup and teardown. Each one builds the demo data with the data tool through a shell command. Each one starts the program in a session and waits for the welcome screen, presses a key, and waits for the menu bar. Several also walk Settings to pick week 11, open a menu and wait for an item, or press F10 and confirm the exit. The copies have already drifted apart in small ways. I want these shared steps written once, so the tests read as the scenario they check and stay consistent as the UI changes.

The import test file, like the picks, method-record, main-menu and data-entry tests, defines its own kProgram, kDataTool and kDemoSources from GRIDWISE_BINARY_DIR and GRIDWISE_SOURCE_DIR. It builds the demo season with std::system on a quoted "gridwise-data build" command. Then it fills in TmuxSession::Options, constructs the session, asserts Started, waits for "Press Any Key To Continue", sends "x" and waits for "F10=Quit". The week-11 test also goes to Settings with M-s, Enter, Home and ten Downs, then waits for "Bowls" to disappear. Both tests end with F10, a wait for "Exit Program? (Y/N)", and "y". The copies have drifted. One file keeps kDemoSources as an fs::path and the others as a string. The exit wait checks ProgramPid or PaneDead in different orders. The main-menu test checks the full menu row with WaitForRowPrefix rather than just "F10=Quit", and it uses EXPECT rather than ASSERT because it runs inside a helper that returns a pointer.

I'll add a demo_session.h shared by the e2e tests. It will provide BuildDemoSeason(path), DemoSources() and GridwiseDataTool() for the method-record test, which still runs the tool's "record" command directly. It will also provide a DemoSession class built from a working directory. DemoSession wraps the tmux session and adds EndWelcome, ChooseWeek, OpenMenu, Quit and WaitForExit. The session methods these tests already call, such as SendKeys, SendText, WaitForText, WaitUntil and Screen, have to stay available on DemoSession, so it probably inherits from TmuxSession.

The helpers return bool, so callers can write ASSERT_TRUE(t.EndWelcome()). Because they don't abort the test themselves, they must add the screen to their own failure output. Otherwise a failing ASSERT_TRUE loses the screen dump that the inline code printed with << t.Screen(). EndWelcome takes an optional expected row-one prefix. That keeps the main-menu test's stricter check without making every test spell out the whole menu bar. Whether it should also fail when the session did not start, and report Error(), still needs a decision when I write it. I'd fold Started into EndWelcome.

Quit should only press F10, wait for the prompt and confirm. WaitForExit stays separate, because the first import test never waited for the program to exit before reading BETS94C.DAT, while the others did. I'll keep that behaviour as it is and not quietly add a wait. Should a test want the exit wait later, it's one call. ChooseWeek(n) has to reproduce the exact key sequence for week 11, which is Home then n−1 Downs from the Bowls list, and wait for the list to close. OpenMenu(key, item) sends the hotkey and waits for the item text.

In this file I drop <cstdlib> and the tmux_session.h include, and keep <filesystem> for fs::copy_file of week11-results.csv from DemoSources(). The rest of each scenario stays as it is: the bet bytes written before launch, the Data menu import, the report checks, and the size and byte assertions on the files afterwards.

To test it, the refactored e2e suites should pass unchanged in what they check, and skip without tmux just as before, since GW_SKIP_WITHOUT_TMUX stays first. The helpers have to fail loudly. A wrong week count or a missing prompt should show up as a failed assertion with the screen attached, not a timeout with no context. I'd also make sure BuildDemoSeason still quotes its paths, because the temporary directory could contain odd characters.